The command-line tool cannot show or change the analog module placement of a 4-series base controller. The GUI dialog can, which means scripted or remote maintenance has to fall back to the GUI. I want a `base-config MODULE` command. It should list every slot of the four bases with its analog module, or mark the slot as intelligent or empty. `base-config MODULE set BASE.SLOT=ROW...` should change analog slots, after the usual confirmation. Bad input, slots that cannot be set, and modules that are not 4-series bases must be refused with clear messages. A read failure must be reported, not shown as an empty table.

The device already has `ReadBaseConfig` and `WriteBaseConfig`, and the GUI dialog uses them. `ReadBaseConfig` returns void, though. When the device is not opened, or `readBaseDefinition` fails, it returns early and leaves the array untouched. The dialog copes with that because it shows whatever it has. A CLI command cannot: if the read fails, it would print a table built from zero-filled values as if it were real. So I will change `ReadBaseConfig` to return `int32_t`. It returns `NLIE_INVALID_DEVICE` when the device is not opened, passes on the code from `readBaseDefinition`, and returns 0 after the walk. The values array is still changed only on success. The header comment will say this. The existing base test will now assert `Failed(...)` on a silent-fault read, and needs `report_error.h` for that. The dialog's call sites should still compile, since ignoring the return is fine there, but I want to look at them.

The command belongs beside the other maintenance commands. It finds the module and refuses anything that is not family `kNBX` with platform 4, because only those keep a base configuration. Next it reads the configuration and converts it with `BaseConfigStatesFrom`. With only a module given, it prints a two-column aligned table, "Slot" and "Analog module", with rows "base.slot" for every base and slot. Each slot shows "Intelligent" for `kSlotIntelligent` and "Empty" for any other negative state. Otherwise it shows the row number followed by the module's `buttonText`, with newlines replaced by spaces so that a two-line button label fits on one row. I am reusing the existing state conversions and the `kAnalogModules` table rather than decoding the raw `int16_t` values again, so the CLI and the dialog agree on meaning.

For `set`, each word must parse as BASE.SLOT=ROW. I parse with sscanf and a trailing `%c`, and require exactly three conversions, so trailing garbage is rejected. Base, slot and row are bounds-checked against `kBases`, `kSlotsPerBase` and `kAnalogModules.size()`. The message names the ranges: base 0-3, slot 0-7, row 0-14. A malformed word, or `set` missing its settings, is a usage error. Setting a slot whose current state is negative is a plain failure instead, since an intelligent or empty slot cannot take an analog module. The message names the slot and what it holds. All words are validated before anything is written, so a bad word later in the list writes nothing.

If the settings leave the states unchanged, I say so and exit successfully without asking anything. Otherwise the host's yes/no question decides, and `--yes`/`--no` can answer it. A "no" prints "nothing written" and exits as failed. After a successful `WriteBaseConfig`, I journal the operation as "base-config" and read the configuration back. Printing the re-read table shows what the device really holds, not what I intended.

The command also needs a declaration in the commands header and an entry in `kCommands`. That entry takes one required positional plus `morePositional`, and gets a synopsis and a usage text explaining the ranges and that row 0 places nothing.

The CLI test needs a 4-series base in the simulated plant: family 0, platform 4, with one intelligent slot and one analog slot. The test should pin down several things. Listing shows "0.0   1 M4-04AD", "0.1   Intelligent" and "3.7   Empty". Setting the intelligent slot exits 1 with the analog-only message. An out-of-range base or row exits 2 with the format message. A non-base module is refused. A confirmed set of 0.0 to 9 shows "9 M4-02DA", both right after the write and on a fresh listing.